When a run starts, the skin can come from the command line, from a replay being played, or from the previous run, but these sources are handled in different places. The precedence should be decided in one place, with clear errors for unusable named or replayed skins.

Today the TReplaySession constructor opens and parses the replay itself. If the script names a skin and KeepSkin is false, it looks the skin up in SkinNames and sets CurrentSkin, or throws with the replay file in the message. The recorder then writes whatever CurrentSkin is. The remembered skin goes through SelectRememberedSkin elsewhere, so the order of named, replay and remembered skins is spread across the caller, a flag, and the session, and the session has to run after the skin scan. Rather than add more flags, I will move the replay reading into a free function. That lets the replay's skin be known before any choice is made. A single StartUp function then picks the strongest given skin, and the session receives the parsed script plus the skin to record.

Edge cases: a replay without a skin falls through to the remembered one. A remembered skin that has disappeared is silently skipped and the scan's choice stays. Matching ignores letter case, through SelectRememberedSkin. An unusable named skin throws and lists the searched folders. An unusable replay skin keeps its current message, shown with ShowableText. The callers of TReplaySession, and probably the headless runner, still need a look. Tests should pin down this precedence, both error messages, and the case where a remembered skin is missing.